The sheet window test defines its helpers in an anonymous namespace, and the test class, with `using draw::SheetLayout`, sits at file scope. When several window test files are built into one binary, their names can collide or shadow one another. Give the helpers, the `SheetLayout` alias and the test class one named scope of their own.

Right now the file does `using namespace qv;` and then `using draw::SheetLayout;` at global scope. The helpers, the modal-answer template and `click`, sit in an anonymous namespace that closes before `SheetWindowTest` is declared. So the test class, and the `QV_WINDOW_TEST(SheetWindowTest)` expansion, live in the global namespace, and the alias leaks to file scope. If other window test files follow the same pattern and get linked or unity-built together, generic names like `click` or a same-named test class could clash. I plan to replace the anonymous namespace with a named `sheet_window_test` namespace that wraps everything through the macro invocation. The alias moves inside it, and the namespace closes just before the moc include.

`Q_DECLARE_METATYPE(qv::draw::SheetLayout)` must stay at global scope, so it remains above the namespace. That is also why it is spelled fully qualified.

I still need to confirm a few things. `QV_WINDOW_TEST` has to expand correctly inside a namespace, which matters if it defines `main` or registers the class globally. moc must also handle a Q_OBJECT class in a named namespace, which it generally does. Once that holds, the existing test slots should build and pass unchanged.